The X11 session source does not match the project's current formatting style. Short helpers such as Dpy and IgnoreXError sit on one line. The long qRgb call in Grab wraps against the parenthesis of the setPixel call. The file should be reformatted to the agreed style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code here is correct. Dpy only casts the opaque display pointer to Display*. IgnoreXError returns 0 so that windows which disappear do not abort the program. Grab builds each pixel with qRgb from the masked and shifted channels of XGetPixel. The only problem is layout. The style in force no longer allows function bodies on a single line, and it prefers to break after the first arguments of setPixel and then align the qRgb arguments under it. Other sources that change alongside this one get the same kind of rewrapping, so this is probably one formatter pass across the project. That is better than hand edits that would drift again.

I touch only whitespace and line breaks. The masks, the 16 and 8 shifts, the casts and the loop bounds stay exactly as they are. No test is needed beyond a clean build and the existing screenshot checks still giving the same images. A format check over the file should now report nothing.